Saving a setting whose value hasn't changed still rewrites its line. Quotes and blanks around the value are lost. A value longer than the window reads is cut short when the window saves back what it read. An unchanged value should leave the file exactly as it is.

Today writeProfileString finds the key with findKey. It then always builds new text through withKey with storedForm(value), and skips the write only if the result equals the old text. So a line like ` c = "3" ` gets respelled even though it already reads as 3. Worse, the window reads values into a 255-character buffer. If it writes back what it read for a 300-character value, the value is replaced by its truncated form. The trouble is that equality is judged on the re-encoded text rather than on what a reader would see.

I'll compare against what is read instead. When place.keyFound is set, I unquote place.value, cut it to 254 characters with cutLength, and return true without touching the file if that equals value. That needs a kLongestValue constant of 254. I keep the existing text comparison for the other cases. Tests should pin two things: the quoted, padded line survives a write of "3", and writing back read("long") for a 300-character value leaves the file byte-identical.